When a file cannot be written, the message box says only "Не могу открыть файл" and the path. It gives no reason why, such as a file standing where the folder should be, a full disk or write protection. The user cannot tell what to fix. The message should give the cause on a line of its own after the path.

Today every failed write across the app reports the same bare text, "Не могу открыть файл " plus the path. The tests, like the placement store's close-on-unwritable-file test, pin exactly that. So a user whose R9.ini sits under a path where a plain file takes the folder's place sees the same words as one whose disk is full. The cause is known at the point of failure as an errno, but it is dropped. I want the failure message to carry a second line with a readable cause. That text should come from one shared helper that maps the error code to Russian text, so every report words it the same way. Write protection probably reads "Нет прав на запись", which some tests spell out directly.

For this test, the unwritable path has a file where its folder should be. The expected text therefore gains a newline and the ENOTDIR cause. I build the expectation from the same helper, not a literal, so that the wording can change in one place. It must still be shown exactly once, and not again at FormDestroy. Other places that report write failures need the same check: the grid, mask, value, table-export and config tests, with EFBIG for size limits, ENOENT for a missing folder and EACCES for protection. In batch mode the cause probably goes to the log entry's extra lines instead of the text.